When a path option such as /c or /P is given on the command line without its path, the run should be refused the same way wherever the fault is found. The message should name the option's long name and give the same bad-arguments error, so users see one consistent complaint. Today the early command-line check, which catches missing values before anything runs, cannot give this complaint; only the path reader inside GetPathArgument gives it.

At present, GetPathArgument in IBootstrapperCommand does several things in order. It reads the option's value, falling back to the default. It strips the outer quotes. If the result is empty, it logs "Required command line argument '%s' is missing a value" with the long name and throws CFatalException with kErrBadArguments, the long name and the last system error. That refusal lives inline, so nothing else can give it. The new argument-fault check in the startup code sees a kPath option with a missing or empty value before any command runs, and it needs to end the run in exactly that way. Otherwise the same mistake would give two different errors depending on where it was caught.

I'll move the log-and-throw into a public static, [[noreturn]] RefuseMissingValue(const COption&). It builds the long name from option.longName itself, so callers pass only the table entry. GetPathArgument calls it for the empty case. The malformed-path branch stays as it is. Tests should check two things: that /c with no value gives the same error id and text from the early fault check as from the path reader, and that an empty quoted value still takes this path.